Steps that take two Phase 1 files, like combine phase 2 and the double-sample regression inputs, read DataSet 1 and then DataSet 2, one after the other. Large runs wait on both reads in turn. The two files should be read at the same time when more than one thread is allowed. Warnings, failures and reports must come out exactly as they do in a sequential read.

Today combinePhase2 reads the DS1 Phase 1 file into totals, writes its section, then reads DS2 into the same totals. readRegressionInputs calls readPhase1 for each file in sequence. The reads are independent, so they could overlap. This header already has parallelFor, but that hands out indices to a pool, and here I need exactly two different bodies. So I'm adding a small helper beside it. It runs first() on the calling thread and second(stop) on one extra thread. If threadCount(threads) allows only one thread, or the system refuses to start a thread, it runs them in order on the calling thread.

The result has to look sequential. Warnings from second are collected on its thread and replayed only after first has returned. If first throws, I set stop, join the helper, rethrow first's exception, and drop whatever second produced. Otherwise second's exception, if any, is rethrown after the join. Because stop exists, readPhase1 takes it and throws StepCancelled from its progress callback, and the combine caller does the same.

The combine code also needs separate per-dataset section totals instead of one shared totals object. Its progress has to count the DS2 bytes as well.

A test should run with 1 and 2 threads and check four things. Warning order is first then second even when second warns earlier in time. The two bodies share a thread id only when there is one thread. A failure in second comes through. A failure in first drops second's warnings and stops second.